The download list's column headers are keyed by bare numeric language-pack ids, and the stored-mark tooltip uses a private message constant. The same ids appear as raw numbers or locally named constants across other pages. These lookups should use shared, named string ids. That makes the text each one refers to readable, and a renumbering would no longer need hunting through every page.

In DownloadList, kColumnLabels holds six literal ids (61248, 61334, 61337, 61354, 61234, 61338), and refreshRows takes the tooltip text from msg::kStoredMark. A reader can't tell which header shows which text. Several of those numbers recur elsewhere: 61354 and 61234 are also ReplayPage's rate and time labels, and 61248 is the number column in the records page lists. Each page defines its own copy, so the ids can drift apart. I'll include core/StringIds.h and use the ids namespace. The headers become kNumberColumn, kEcg, kListNumber, kHeartRateResult, kRecordingTime and kSave, and the tooltip becomes ids::kStoredMark. Keeping names per page, as ReplayPage and AnalysisPage do now, would leave the duplication in place.

Every named constant has to carry exactly the number it replaces. Otherwise headers quietly show the wrong text, and column order must not change. I still need to check that ids::kStoredMark has the same value as msg::kStoredMark. A test should load a language pack and compare each DownloadList header and the stored-row tooltip against the texts for the old numeric ids.